Ctrl-C, SIGTERM or SIGHUP currently kill the program outright. The platform services should be able to catch these outside quit requests, so the main loop and the setup dialog can end the way Escape or Quit do. Every platform has to provide this, including Windows, which receives no such requests.

The platform services table is gaining two entries. One turns on the catching of outside quit requests. The other reports which request arrived first, or 0 if none has. The shared code calls both through platformServices() without checking for null: runApplication calls the first at startup, and runMainLoop and runSetupDialog poll the second. So the Windows table has to fill them in too. If it left them empty, the Win32 build would still compile, with both entries null, and the shared code would call a null pointer. On Windows the interface itself says there are no such outside requests, because the window and the dialog are the only ways out. The Windows versions can therefore do nothing, and the query can always return 0.

An empty catch is enough. I don't need a console control handler here, since the contract leaves Windows out on purpose. A test should check that on Windows quitRequested stays 0 after catchQuitRequests, so the main loop and the setup dialog run exactly as they do today.